When a group send reads members page by page, only each member's name and address comes back. Members can now carry extra named fields such as Town or Number, and a message can merge them in. Reading the members should also return, for each member, the values of the fields the message names. Names are matched whatever their case. A field a member lacks comes back empty, and this must hold at every page size.

TMemberPages opens on a group, reads members in pages of a chosen size, and hands back name and address per row. Nothing in it knows about the per-recipient fields that TRecipientFields now stores against each recipient's Unikt. The send side, in openMembers, wants to pass the rendering's fieldNames() into Open. So Open needs an optional list of field names. It should default to none, so existing callers like Open("B") keep working. Each page should bring along those fields' values for its members, and Fields() should return them for the current member, in the order they were named.

I'd fetch the values per page rather than per member. The fields are a separate store, and querying it once for each row would be slow on big groups. Matching has to ignore case: the message may spell "town" while the store holds "Town" or "TOWN". Missing names such as "Nowhere", and members with no fields at all, must yield empty strings, so every Fields() row has one value per requested name. The test should add two groups and write fields in mixed case for some of A's members. It should read A at page sizes 1, 2 and 1000 and expect the exact per-member lists, including all-empty rows. Then it should reopen on B with no names, check that Fields() is empty, and check that reading B still returns its addresses. That also shows reopening clears the earlier field list.